Release from the command line writes every name inside the archive as CP866. The window's Pack it!, though, can now be set to store names as UTF-8, and it keeps that choice in its settings file. A release should store names the way the window's Pack it! would for the same settings, and an explicit command-line choice should override that.

Right now WindowArchiveName reads the settings file itself, from the exe folder's "varnock" settings path. It uses those settings only for the lower-case option and the InsteadSpace joining when it builds the archive name. RunReleaseCommand never looks at the new utf8ArchiveNames setting, so the names inside the archive probably fall back to the pack job's CP866 default. I want one read of the settings, done in RunReleaseCommand, with the StoredSettings passed into WindowArchiveName. That way the archive name and the name encoding come from the same snapshot, and the file isn't read twice.

The --names answer is optional. I fill it from settings only when it is empty, mapping utf8ArchiveNames to neUtf8 or neCp866. An explicit --names cp866 or utf8 still wins. A missing or unrecognised ArchiveNames value reads as CP866, which keeps today's behaviour. A test should pack a Cyrillic file name under both settings values, with and without --names. It should check the stored bytes: the CP866 form, or UTF-8 with the entry's UTF-8 flag. It should also check that these match what the window produces.